A new-file repair refuses a file whose start is lost, with neither an AVI header nor a header list left, as "not an AVI". Users want such files recovered on request, from the movi data alone or from a healthy reference recording of the same camera or encoder.

Today fix_file with output_folder builds a TScan for the normal pass and, if that returns read_again, a second careful TScan. Neither pass knows whether the user asked for header reconstruction. Down in open_avi, a missing signature either becomes a headless take or is a hard refusal. The choice has to travel from run_file_step through run_operation and into fix_file, then into both TScan constructions. Otherwise the careful retry would silently drop back to refusing the file.

I pass the THeaderRebuild by const reference with an empty default, so existing callers and the two-argument fix_file overload keep their behaviour. TScan holds its own copy. set_up only hands it to open_avi for new-file mode, which keeps in-place repair untouched. A test should check three things. A headerless file is still refused by default. With rebuild allowed, both the normal and the careful pass rebuild it. A reference given for a file that has its own header list only gets the "not used" note.